The logic sometimes acts on a mouse click made on a page it was not looking at. Today any button press between two polls is reported at the next poll, even if it happened while the logic was busy or had since switched pages, and it is reported at wherever the pointer is now rather than where the press was made. I want a quick tap made while the logic waits for input to count once, at the spot it was made. A press made while the logic is busy should not count. Keys and taps should be acted on in the order they were typed.

Right now setMouseState ORs every newly pressed button into pressedSincePoll, and pollMouse ORs that into the current mouse state and then clears it. The latch only exists so a quick press-and-release between polls is not lost. It has no idea what the logic was doing when the press came in. A click made while the logic was redrawing or handling a key therefore shows up at the next poll. That poll may be on a new page, and it reports the current coordinates, so the click lands wherever the pointer drifted after the release.

The real question is whether the reader was looking at the page the logic will act on. The logic is ready for input from the moment it enters waitForInput until it next polls. So I will set a listening flag in waitForInput, under the lock, before handing off to the back end. pollMouse clears it. readKey clears it too, because taking a key means the logic is about to act and may change the page before it polls again.

The simplest fix would be to gate pressedSincePoll on listening. That still reports the wrong position, though. Instead I will keep a snapshot of the whole MouseState as the first press while listening left it, plus the buttons that press put down. Only the first press is kept, and later presses before the poll are ignored.

At poll time, if the pressed buttons are still all held, the current state is the truth and I report it. Otherwise I report the snapshot once, then forget it. With left held and right tapped while waiting, the snapshot carries both buttons, which is what the reader meant. A press while busy is never kept, so the poll sees only what is held now. Leaving the window after a tap makes buttons negative, so the still-held check fails and the tap is reported from the snapshot.

Keys complicate this. If the reader taps and then types, taking that key first would act on a page the tap was not made on. If the key was typed before the tap, it should be handled first and the tap kept. So when a tap is kept I record how many keys were already queued. Each readKey that returns a key counts that number down, and a read that finds it already at zero forgets the tap. queueKey drops the oldest key when the queue is full, so it must count down too, or the count would point past the real queue. resetInput clears both the listening flag and the kept tap.

The header comment on setMouseState needs updating to say a press is kept only while the logic waits. The existing test that a quick click between polls is always seen is now wrong and will be replaced. A parameterised table of steps between polls suits this, with the next two polls checked for each case. It should cover:
- a tap while waiting, reported at the press point and then at the later position
- a tap while busy, seen nowhere
- a still-held press, reported as just held
- a right tap with left held, both while waiting and while busy
- a tap followed by leaving the window
- two taps, where only the first counts
- a key typed after a tap and read first, which drops the tap
- a key typed before a tap, after which the tap survives the read